When one Db instance holds an open read transaction on a file and another Db in the same process opens that same file again (here read-only), the transaction's shared lock quietly disappears on POSIX systems. Another program can then get write access to the bytes the reader thinks are protected. Opening a file a second time has to leave the locks of existing transactions in place, and the commit that follows must still succeed without errors.

POSIX fcntl locks belong to the process and the file, not to the descriptor. If the process closes any descriptor on a file, every lock it holds on that file is released, even locks taken through a different descriptor. SQLite normally handles this by sharing inode information between its connections. Our open path probably opens the file itself at some point, maybe to check the file or its header, and then closes that descriptor. That close drops the SHARED lock the first connection took when it read inside "begin". I still need to find where the open path touches the file outside SQLite.

The fix is to stop opening and closing a raw descriptor on a path SQLite may already hold. Either that check goes through SQLite's own connection, or it is skipped when the file is already open in the process. Closing and reopening the existing connection would not help, because the same close would release the lock. Windows locks work per handle, so the problem, and the test, apply to POSIX only.

The test starts a transaction on kEntries and does a read so a SHARED lock is really taken. It then opens a second Db read-only on the same file and forks. From a separate process, the child asks with F_GETLK whether it could write-lock SQLite's shared byte range, which starts at 0x40000000 plus 2 and is 510 bytes long. It has to be a child process, because F_GETLK never reports conflicts with the caller's own locks. The child exits 0 only if a conflicting lock is still reported. The test then checks that the commit succeeds and that no errors were collected.